The drive classifier can only judge a location by its name. The purge run opens a folder and then has to decide whether it is on a pseudo, RAM or other special drive. Judging by name is wrong whenever the name has changed meaning since the open, or when the name is an ordinary-looking link into /proc or /sys. We want a folder that is already open to be classified by the mount it actually sits on, giving the same answer the path check gives for the same folder. A folder that cannot be opened should come back as unknown.

Today the classifier works from a path. It reads statfs's magic number, and most types are decided by that alone. tmpfs is the exception, because devtmpfs reports the same magic. For tmpfs it goes to the mount table and picks the deepest mount point above the resolved path on the same device, since bind mounts mean several lines can name one device. Everything hangs on the path. Once the run holds an open folder, asking by name again measures whatever the name points to now, which may not be the folder the run has open.

So I am adding a way to classify an open descriptor. It gathers facts from the descriptor itself: fstatfs for the magic, and statx with an empty path and AT_EMPTY_PATH for the device and mount id. Kernels before 5.8 do not give the mount id through statx, so there I read mnt_id from /proc/self/fdinfo. With the mount id, the mount-table lookup can match the exact mount instead of guessing from device plus path. The path-based entry point keeps working by name and walks up to the nearest existing parent. That way a run that is out of descriptors can still be told where a location is. I could have turned the descriptor back into a path and reused the path code, but that reintroduces exactly the staleness I am removing.

Other pieces move with this. The purge run should ask about its open folder. The fake classifier in the purge-run tests needs an override that maps a descriptor to a type by matching device and inode against its path table. The system-folder check gets a descriptor form too, with its own tests.

In this test file I want three things pinned down. First, for /dev and for a tmpfs mount, the descriptor answer must equal the path answer. That is the ambiguous-magic case, so it proves the mount-table lookup works from a mount id. Second, links in a temporary tree pointing at /proc and /sys/kernel must come back as DRIVE_PSEUDO when opened, as must /proc/self. Third, the tree root must match its own path classification. I also want to assert that -1 gives DRIVE_UNKNOWN rather than a default like fixed.